The rule for quoting a single argument on a Windows command line, so the started program's C runtime splits it back unchanged, lives only as a private helper beside the detached-process spawner. Other code that builds command lines needs the same rule, so it should be shared from the common string utilities instead of being copied.

Today `SpawnDetachedProgram` quotes the program path itself and passes every argument through `QuoteArg`, a helper in an anonymous namespace that takes a `const std::wstring&`. The helper returns plain words untouched. For anything empty or containing a space, tab, newline, vertical tab or double quote, it wraps the text in quotes. Backslashes before a quote are doubled plus one, trailing backslashes before the closing quote are doubled, and other backslashes are left as they are. That logic is correct, so I am moving it, not changing it.

I'll put it in the strings utility namespace `dkl` as `QuoteCommandArg` and declare it in the header with the existing comment. It will take `std::wstring_view`, so callers holding views or literals avoid a copy. The early return then has to build a `std::wstring` explicitly. The spawner calls the new name and loses its anonymous namespace. Since the behaviour now lives in a shared utility, a test should pin it down: an empty string becomes a pair of quotes, a plain word is unchanged, embedded quotes and backslashes are escaped, and trailing backslashes before the closing quote are doubled.